zel-render can only write a frame as an image file. Rendering to a video file is also wanted, which means handing each frame to an encoder as packed RGBA pixels in memory. Those pixels must match what an image file would hold: red, green, blue then alpha, with straight alpha and the same scaling from the world's range. A 16-bit frame with values above the host's white (32768) must still get the stderr warning, naming the output. A video written beside the image outputs also needs the same hidden, partial-file naming, so an interrupted render never leaves a half-written file under the real name.

Today writeImage does everything in one body. It checks the world's depth and, for 16-bit worlds, counts channel values beyond the host's white with beyondWhite and warns on stderr. It then builds a four-channel float ImageBuf, reordering the world's channels with the order 1, 2, 3, 0 so red comes first and alpha last, and divides by depth.fromUnit when that isn't 1 to reach OpenImageIO's 0 to 1. Only after that does it set the unassociated-alpha attribute and the write format. It writes to a temporary path in the same directory, built by hand as a leading dot, the filename, ".part" and the process id, and then renames that over the destination.

A video encoder needs the same pixels without a file in between. The reorder, the scaling and the warning are the part that has to agree between the two outputs. Copying them into the encoder path would let them drift. So I'm pulling that block out as straightRgba(world, destination), which returns the float buffer. It takes the destination only so the warning and any conversion failure can name the file the user asked for; for a video that is the video path. writeImage keeps its own fileFormat lookup, now from depthOf(world).bits, and still adds the alpha attribute and write format itself. Those belong to writing a file, not to the pixels.

The new entry point, rgbaPixels, reuses straightRgba and reads the buffer back with get_pixels into a byte vector. The vector is sized width × height × 4 × the channel size. The type is UINT8 when the world is 8-bit and UINT16 otherwise, so the encoder sees the same depth a TIFF or PNG would store. One case I want to keep in mind: a world whose depth is neither 8 nor 16 bits, such as a float world with fromUnit of 1, would also come out as 16-bit here. That is probably what an encoder wants, but it should be confirmed against how the encoder is set up. The warning says out-of-range values are written as 65535, which relies on the integer conversion clamping. That is the same assumption the image path already makes. A failed get_pixels goes through failOutput with the same "cannot convert the frame" wording.

The temporary name moves into a shared helper, temporaryName, in its own header. The video encoder then probably hides its partial output the same way, and writeImage no longer needs unistd.h for getpid. The helper should keep the current form, dot-prefixed and ".part" plus the pid in the destination's directory. The cleanup-on-failure and rename logic in writeImage stays as it is.

Beyond this file, the render job has to route video outputs to the encoder. Its new writability check tests one path for a video rather than one per frame, and it has to include video_encoder.h. The header for this file must declare rgbaPixels with std::vector<std::byte>. The CLI tests are moving their run harness into a shared header, so a video test can reuse it.

Tests should pin down several things. rgbaPixels returns exactly width × height × 4 channels at 1 or 2 bytes each. The order is red, green, blue, alpha even though the world stores alpha first. Alpha stays straight, so a half-transparent pixel keeps its colour values. 8-bit values come through unchanged. A 16-bit pixel at the host's white becomes 65535, values above it also give 65535, and exactly one warning names the destination. And writeImage output stays identical to before for both depths.